When a player buys a cigarette between hands, the server tells the buyer the new coin total by resending the whole user record. Other players at the table are told nothing, so the money shown for the buyer's seat on their screens goes stale. The server should report the purchase as a coin change that the buyer's client adds to its seat's money. The other players should get the same change for the buyer's seat. The end-to-end bets test should check for this report.

Today `Table::OnGoods` handles a purchase (sub-code 2) with `Buy`. It then emits the new cigarette stock and sends a `UserInfo` carrying the updated `s.user.coins` to the buyer alone. The end-to-end test expects exactly that: after the "bought" line it looks for a kind=86 frame and a kind=20 frame to seat 0. I'll keep the stock frame. In place of the user record I'll send the difference: record `s.coins` before `Buy`, emit `GoldChange(s.coins - before, kPurchaseText)` to the buyer, and emit `SeatGoldChange` with the buyer's account to every other listening seat. Sending a change rather than a full record matches how the client applies money updates to a seat. It also lets the other players learn about the purchase without getting the buyer's whole record.

The reserve default becomes 200. The client keeps back that much even when none is announced, so server and client agree on what a purchase may spend. The test's log matching needs a readable description of both gold frames, so `Describe` should print the sign, the magnitude and the text or account. The test should then require a kind=91 frame to seat 0 containing "gold-change -200 ", the coins paid, after the purchase line.